The top-level binding registration for StackelbergSolver and EquilibriumScore is written differently from a plain fluent chain. Each class is first built into a named local (solver, score) and then configured through that local inside m.add. Those locals serve no purpose after registration and make the function harder to read. The two classes should be registered in the same single-expression style. The Python-visible result must not change: the same class names, docstrings, constructor signature, read-only properties and method docs.

Right now register_top_level declares a py::Class for StackelbergSolver, named solver, with the signature string and class docstring. It then passes solver.init<double, std::uint64_t, double>() followed by a chain of get<> calls into m.add. EquilibriumScore follows the same pattern with a local named score. Each local is only used as the head of one chain. It stays in scope for the rest of the function, and that invites accidental reuse after the builder has already been handed to the module. The builder methods probably return the builder so the chain can continue. Whether they act on *this as an lvalue or expect a temporary still needs a look, and the split form reads as if the named object matters later when it does not.

I want to build each py::Class as a temporary directly inside m.add and chain init and the getters onto it. The other option is to keep the locals and add comments, but that leaves the misleading named objects in place. The inline form also matches how the rest of the chain is already written. The docstring text, the template signature strings, the init argument types and the order of the get<> entries must stay exactly as they are. Only the construction site moves. Parentheses need care, because the class docstring now closes the constructor call before .init starts.

A test should import the module and check that StackelbergSolver can still be built with (target_kappa, max_iterations, learning_rate). It should check that the target_kappa, max_iterations and learning_rate properties read back the given values, and that EquilibriumScore still exposes kappa, confidence, energy_gap and iterations. It should also check that both class docstrings are unchanged.